On the narrowest layout in the anchor tests (the case with 9600), seat 3's anchored element is not placed as the comment beside those cases describes: it should sit wholly inside the window, with seat 2's element moved just far enough to stay clear of it. The expectations must pin this down.

The comment above the cases already states the rule. On a 640-pixel screen, seat 3 moves left until it lies whole on the window, and seat 2 moves by the least amount that keeps it clear of seat 3. The case AnchorCase{3, 3, 71, 9600, …} currently expects 224 and 270 in the two positions that differ from the wider cases, which use 250 and 296. I read these as the horizontal positions involved in that shift, though I cannot be certain from the struct alone. With the corrected placement both values move 60 further left, to 164 and 210. The 46-pixel gap between them is unchanged, so the pair moves rigidly and only the clamp amount changes. The placement code that computes this probably needs a matching fix, and I still need to check it.

The other cases (13000, 15360 and 13001) keep 250 and 296, or 250 and 290. I leave them as they are, because at those sizes nothing reaches the window edge. The test should pin down two things for the narrow case. First, seat 3's element ends flush inside the window. Second, seat 2's element sits at the nearest position that does not overlap seat 3, not at an arbitrary further offset.